The preferences and credential storage packages reach the plugins through one process-wide binary messenger singleton. Because of this, every test has to reset that global before and after it runs, and a simulated restart has to reset it as well. The app blocs and the tests cannot choose which messenger a storage call uses. Storage access should go through the messenger that the caller owns. Tests and app code should then share state only where they mean to.

Right now `SharedPreferences::getInstance()` builds a `MethodChannel` on `kChannel` with no messenger argument. That probably binds to `engine::BinaryMessenger::instance()`, and `SecureStorage()` is default-constructed the same way. The storage plugin tests call `instance().reset()` in SetUp, in TearDown and before re-registering plugins to simulate a new process. This shows the hidden global leaking between cases. I plan to make the messenger an explicit parameter, so that `getInstance(messenger)` constructs the channel with it and passes it into the `SharedPreferences` it returns, and `SecureStorage(messenger)` takes one too. A default argument that falls back to the singleton would leave the global path open, so I am not adding one.

All the callers then have to pass a messenger. `LoginBloc` can take it from `container_.messenger()`, and `FormsBloc` from `appBloc_.messenger()`. `UserData::loadPrevProfile` and the `SessionData` persist and restore helpers gain a messenger parameter. `SessionData().clearSession()` in signOut still needs a look to see whether it touches storage. In this login test, the fixture's `messenger` replaces the default in `storeSession`, in `storeProfile`, and in the sign-out test's preference setup and final empty-keys check. The `PluginRegistry` in the plugin tests takes the same messenger, so the global resets can go. The tests should pin down that data the test writes through its messenger is what the bloc reads back through the container's messenger. They should also check that sign-out empties the preferences and the stored session as seen from that same messenger.